A long preset name in the top bar is clipped by a scissor at its button edge. The text ends mid-glyph with no sign it was cut, and at narrow widths the "modified" star can be lost. The name should be cut at whole characters and end with an ellipsis, dropping any trailing spaces before it. The "* " mark should stay however narrow the button is.

Today drawPresetSelector formats "* %s" or "%s" into a 128-byte buffer. It scissors to the name cell and draws the result centred. A centred string wider than the cell loses both ends, so the leading star goes first, and a multi-byte character can be sliced at the clip edge. I want a pure helper in the text-field kit that cuts a string to a width. It would take the same MeasureText callback TextScrollOffset already uses, so the editor passes its font metrics and a test can pass a fake. It keeps the longest start at UTF-8 character boundaries (bytes not of the form 10xxxxxx). It trims trailing spaces, appends U+2026, and returns an empty string when even the ellipsis does not fit. Width grows with length, so a binary search over character ends avoids measuring every prefix. A wrapper then puts "* " in front and fits the name into what remains, so the mark is never cut. The panel drops the scissor and the snprintf buffer and measures at font size 12 inside name.w - 8.

The test should use a measure that counts one unit per character. It should pin down: an exact fit left untouched; a plain cut; a space before the ellipsis dropped; two-byte Cyrillic kept whole; and nothing returned below the ellipsis width. For the modified mark it should cover a normal cut, the case where only "* " plus the ellipsis remains, and an unmodified name that fits.